A verification pass needs to know exactly which records a run would write, but right now every record goes straight to the output stream. It should be possible to capture each piece of output in memory instead, then switch back to normal writing afterward.

Today write_output sends each text to output_stream with fwrite. If the write comes up short, it ends the run through end_with_write_error, naming either standard output or settings.output_path. There is no way to see what a run would produce without actually producing it. A verification wants the records themselves, one per call, so it can compare them. A temporary file or a memory stream would also work, but then the run would have to split the output back into records and deal with stream errors. The simplest point to intercept is write_output itself, since every record already passes through it.

I plan to keep a file-scope pointer to a vector of strings, nullptr by default, with a setter that the header documents. When the pointer is set, write_output appends the text and returns early. That skips fwrite and the write-error path entirely, so the error exit cannot fire while collecting. Passing nullptr restores normal writing. Other paths that write to output_stream directly, and the disk-change logic around wait_for_new_disk, still need a look, because they would bypass collection. A test should check that collection produces one element per call with the exact text and writes nothing to the stream. It should also check that resetting to nullptr writes to the stream again.